When the program connects to the database, nothing records which server, database, account or node it actually reached. Support staff cannot tell from the log where a workstation was working, or whether it reached a cluster node or a single server. Now that configuration can come from more than one INI file, a configuration error also names only one path, which is misleading. Open failures also lose the server's native error code, so callers cannot act on it. Each successful connection should be logged, configuration errors should list every file read, and open failures should keep the native code.

Right now `Connection::openNode` opens the link, checks TLS, reads whether the server is a wsrep cluster into `m_cluster`, resets `m_fragments` and `m_state`, and then returns or goes on to the cluster checks. None of that reaches the journal. Since startup and login now write to the journal, connecting should too. I will log right after `m_state` is reset and before the early return for a single server, so that both kinds of connection get logged once the link is open. The line gives the server as host:port, or the socket when `alias.socket` is set, plus the database, the user, and what the server reports about itself. On a cluster the useful name is `@@wsrep_node_name`, because that is how the node shows up in the cluster. On a single server `@@hostname` is more useful. In both cases I add `VERSION()`.

The query might fail or return no row. This is logging only, so it must not throw. In that case I write "?" in place of the node and still log the line. The query runs on the named connection with `QSqlDatabase::database(connectionName, false)`, so it does not reopen anything.

Config now reads several layered files, and `Config::path()` is being replaced by `filesRead()`. That method lists every candidate file and marks the ones that do not exist. So the `DataError` thrown in `configure` when `alias.problem()` is non-empty should use `filesRead()`. This way the message explains which files were looked at.

When `db.open()` fails, I currently keep only the text from `errorText`. I will keep the `QSqlError` itself, close the handle, and throw with both the text and `nativeErrorCode().toInt()`. This probably depends on `DataError` having a constructor that takes a code, which I still need to check. Callers that pass the code on to `isLinkLost` or to retry logic then get the real server code instead of nothing.

A test should cover three things. After opening a connection, the journal holds one connection line naming the database and user. A bad alias makes the error text list the files read. A failed login to the server carries the server's native error code.